Roundabout instructions need the number of the exit a route takes, and at present that number cannot be worked out. Only the bearings of the other roads at a junction are kept. Nothing records whether a car may actually leave the circle on each of those roads. Routino counts every road that meets the circle, footways and one-way entries included, so its exit numbers are off. We want exit numbers that count only roads a car can leave on.

Right now OtherBearings takes the junction's roads plus the previous and next route points. It returns just the bearings of car roads other than the two the route uses. The carMayLeave flag on each JunctionRoad gets thrown away, and the junction's location is not kept. To count exits along a circle I need, for each junction between entry and exit, which side roads a car may leave on. So I'll rename the function to OtherRoads, give it the junction point, and have it fill a JunctionRoads. That struct holds the location, otherBearings and otherMayLeave as parallel vectors. The route description can then store one per junction.

RoundaboutExitNumber then skips the first and last junctions (entry and exit). It counts every leavable road at the junctions between them and adds one. The bound `j + 1 < size()` keeps this safe for lists of zero or one junction, which come out as exit 1. Each leavable road is counted on its own, so a junction with two leavable roads adds two. The Dupont Circle test instead counts junctions with any leavable road, and its per-junction count of 5 should be checked against this sum. The existing junction test needs to pin that the west roundabout road is not leavable, giving otherMayLeave of (true, false) in bearing order.